The constructor of the custom alert view (`WYCustomAlertView::initWithTitle`) is a single long function. It works out the screen size for the current orientation, builds the card and its header, styles the title label, measures and scrolls the message, and builds both buttons, all inline. That makes it hard to read and risky to adjust one part, such as the message sizing or the button styling, without disturbing the rest. Please break it into smaller, clearly named pieces. The alert must look and behave exactly as it does now: the same frames, colours, fonts, tags, accessibility label and button actions.

Today `initWithTitle` does everything in one body. It reads the screen bounds and status bar orientation and swaps width and height when the orientation is 3 or 4. It fills the dimmed backdrop and builds a 190-tall card with a header band of `kHeaderHeight`. It then makes either a bold, centred, white, 18-point title label or a logo image. When there is a message, it makes a 12-point bold grey label, sizes it to fit `kWidth - 20` with a floor of 76 points, and puts it in a scroll view at y 65 whose height is clamped to `limit`. Finally it makes an image close button at {214, 16, 20, 20} and a full-width red action button at `g + 3`. The logic is fine; the problem is that the view-building detail hides the one thing the constructor really decides, which is the vertical layout running through `g` and `K`.

My plan is to move each self-contained piece into a free function in the file's anonymous namespace. One computes the cover size, and the others build the card, the title label, the message label with its scroll view, the close button and the action button. The constructor keeps the control flow: the title or logo choice, computing `limit`, `g` and `K`, the weak-self `press` lambda and the notification hookup. I am choosing free functions over private member functions so the header doesn't change and the helpers stay plain factories with no access to alert state. The alternative the code half-suggests, pushing all of this into the renderer or a generic alert builder, would spread one screen's styling across files for no gain.

Because the helpers live outside the class, they can't see `kWidth`, `kCancelTag` or `kOtherTag` unqualified. I'll add a namespace-level `kWidth` that aliases `WYCustomAlertView::kWidth`, and qualify the tags. The message helper has to give back three things: the label, the scroll view and the scroll height. The constructor needs all three, because `g` is derived from the scroll height. So I'll return the height and fill the label and scroll view through reference parameters that point straight at `m_labelMessage` and `m_scrollMessage`. The button helpers take the press callback as `std::function<void(UIButton&)>` by value and move it into `action`. The constructor passes the same lambda to both, so each button gets its own copy, as it does now. That needs `<functional>`, plus `<utility>` for `std::swap` and `std::move`.

The edge cases stay where they are, and I must keep them bit-for-bit. The swap applies only for orientations 3 and 4. The label height is `max(ceil(fit.height), 76)` and the scroll height is `min(labelHeight, limit)`, while `contentSize` keeps the full label height so long messages still scroll. The action button's top is `g + 3` passed as a float, and `g` keeps its default of 80 when there is no message. The close button keeps the "닫기" accessibility label and the close image name. The comment about keeping the label at full width for centring moves with the code.

Nothing outside this file should need to change, since the public interface is untouched. Related renderer and option-parsing files are being split up in the same spirit, but independently.

A test should pin down the resulting view tree rather than the helpers. It should cover the backdrop frame in portrait and in a swapped landscape orientation; a short message yielding a 76-tall label and scroll view with `g` at 146; a long message clamped to `limit` while `contentSize` keeps the full height; and a missing message leaving the button at y 83. It should also check the button tags, the close button's frame and accessibility label, and that pressing either button still reaches `onBtnPressed` on the live alert.